When the console program finds works in QUILM_DTG.DB that are already in KSV_DTG.DB, it prints the GUI's question to standard error, ending with "統合すると重複します。続けますか？", before saying what the command line decided. Nobody can answer at a console. The output should state only what was found, with the counts, and then the command line's decision, with no unanswerable question.

ConsoleView::askDuplicates receives the full text from duplicatesQuestion. That text is the "found" line, a CRLF, and the "continue?" prompt. The view writes it to err unchanged, then writes kConsoleDuplicatesAllowed or kConsoleDuplicatesRefused. I want the console to build the first line itself from the counts. Trimming the received string at the CRLF would tie the view to the layout of that message, so I won't do that. Instead I split the message into duplicatesFound and a question that is built on top of it. The integration step publishes a DuplicatesFound RunEvent just before it asks, with done set to the duplicate works and total set to the DTG works. ConsoleView stores that event in runEvent and returns early, so it never reaches the progress or lock handling. askDuplicates then ignores its text argument and formats from the stored counts.

Other code has to handle the new kind. RunProgress::apply needs a no-op case for it. Other listeners probably need a look too, since a switch over Kind without that case may now warn. The console test should expect only the found line followed by "\n" at the start of err, and no "？" anywhere in the output. The declined case must still leave KSV_DTG.DB byte-identical.